A fill body or a recursive `for` loop can read a variable set by the template outside it and then `set` that same variable itself. When it does, the generated Python fails at render time with an unbound-local error, because the assignment makes the name local to the whole nested function. Such templates should render: the read before the inner `set` should see the outer value, and the inner `set` should stay inside. A name the outer code sets only on some paths, such as in an `if` without `else`, must not turn a working template into one that fails.

The render function wraps some template constructs in nested Python defs. Each fill becomes `def _fill<id>():` and a recursive loop becomes `def _r<id>(_iter, _depth0=0):`. The code in these defs reads the outer locals through closures. `TScope` only records which names are local. `Add` takes no flag, and `IsLocal` just walks the parents. Nothing tracks which defs a scope level belongs to or which names a def assigns. So if a fill reads `n` and then does `set n = n + 1`, Python treats `n` as local to `_fill<id>` throughout, and the first read raises. There is a second problem. A recursive loop's else body is written inside `_r<id>`, but it is translated against the outer `scope`, so names it sets are recorded as outer locals even though they only exist inside the def.

My fix is to pass each such name into the def as a default parameter, `n=n`. The default is evaluated when the def is made, so the def gets the outer value and its own assignments stay private. I could use `nonlocal` instead, but then a `set` inside a fill would leak out and change the outer variable, and the template's scoping should not allow that. Renaming inner assignments would mean rewriting every reference. Default parameters keep the generated code local and need no change to how the body reads.

To do this I need a per-def record, `TDefNames`. It holds the names read from around the def, in first-read order, and the names the def assigns. The captured names are the ones in both sets. A `TScope` gets an optional `Def` pointer on the first level inside a nested def. `IsLocal` notes a read on every def it passes before reaching the level that holds the name. All assignments go through one helper, `AddAssigned`, which adds the name to the scope and notes it on the enclosing def. For a recursive loop, the loop targets and the reads of the `if` condition also belong to `_r<id>`, because the condition runs inside it. The else body gets its own scope tied to that def, so what it sets no longer reaches the outer scope. For a fill, the parameter list is known only after the body is written, so I record the offset before `):` and insert the list there afterwards. For the recursive def, `_iter` and `_depth0` are already parameters and must not be repeated.

There is one hazard. If the outer name may be unbound, `n=n` fails as soon as the def is made, even if the def never reads it. So a scope has to know whether each name may be unbound. I track a `Conditional` depth that rises inside `if` branches and slot else bodies. It restarts at 0 in a loop body, in a fill, and in a recursive loop's else. Names added while it is positive are marked may-be-unbound, and such names are not noted as reads. Adding a name again unconditionally clears the mark.

An `if` with an `else` deserves better: a name set in every branch is bound afterwards. While such an if is written, I gather the names each branch assigns at its own level. I count them per branch, and a name's count only advances when every earlier branch also set it. After the last branch, any name whose count equals the branch count is added again as bound. A nested if/else that binds a name on all its paths goes through `AddAssigned` at the outer branch's level, so it is gathered there too. A branch that sets the same name twice must not count twice, and I think the `setting == i` check handles that.

Tests should cover these cases. A fill that reads and then sets an outer name renders and leaves the outer value unchanged. The same holds for a recursive loop, including a name read only in its condition. A name set only in an `if` without `else` is not passed in. A name set in every branch of an if/else is passed in. A name set in a recursive loop's else is not visible after the loop.